On a software GL renderer without direct rendering, such as Mesa's llvmpipe on an X server without DRI, the OpenGL view stays black after startup until something else repaints it. The first frame after a resize is drawn at the old size. The view should show correct content at its new size right after any resize, with no user action needed.

Right now COpenGLView::OnSize invalidates the window, so OnDraw renders exactly one frame at the new size and then ends with EndFrame. The trouble is that a renderer without direct rendering only picks up the window's new size at the swap that follows the resize. That single frame therefore comes out at the old dimensions, and nothing else schedules another one. The result is a black view after start. I'll have OnSize set a flag, m_redrawAfterResize. At the end of OnDraw, after EndFrame, if the flag is set, OnDraw clears it and calls InvalidateRect once more without erasing. This asks for exactly one extra frame per resize. I prefer this to invalidating on every draw, which would keep repainting forever, and to guessing at the renderer type. Clearing the flag before invalidating means the extra frame does not ask for a further one. The flag goes in the header next to the other view state and defaults to false.

The test should pin down this frame sequence. It shows the window, because hidden windows get no paints, and runs two paints, then checks that no update region is left. Then it resizes. After the first UpdateWindow an update region must still be pending. After the second, none must remain, which proves the follow-up frame happens exactly once and does not loop.